Opening a document is slower than it needs to be. Reading it waits while a digest of the whole archive file is made, after everything else is read. That digest is needed for the next save's comparison, but it should not hold up opening. It should happen alongside reading the document.

Today ZipReader::seen() takes the stored FileSeen and fills in its digest by calling digestOfOpenFile on the QFile's handle. That reads the whole file through the same descriptor the archive is read through. In readOnce it is called only after the entries and pictures are loaded, so the digest's full read of the file comes strictly after all the parsing. I want the digest made on an rt::Task while readOnce reads. So the reader needs to hand out its descriptor. It also needs to accept a digest made elsewhere instead of computing one itself. I keep fd_ next to seen_, set where the fd is opened, and change seen() to take the digest as an argument.

The digest has to use positioned reads (pread) only, so it does not move the file offset that QuaZip relies on. Whether digestOfOpenFile really uses pread and leaves the offset alone still needs a look. The task must be waited on before seen(digest) is called and before zip goes out of scope, because the lambda captures digest by reference and the descriptor belongs to zip. The early-return paths in readOnce must also wait before returning. They probably do, through Task's destructor, but I should check that. A test should pin down that the FileSeen digest matches the file's bytes and that the entries still read correctly while the digest runs.